Changing the caption of a command button or an option button from code stores the new text, but the views displaying the control never hear about it. The screen keeps showing the old caption. Code-driven caption changes on these buttons should be reflected by any view listening to the control.

Right now setCaption on the command button and on the option button only assigns m_caption. A view drawing the control has no signal to redraw, so a caption set at run time never appears. The other controls are moving to the same pattern: Frame, Label, TitleBar, the grid and the command bar call notify(Aspect::Caption) after storing the text. The form itself raises Caption through its own observers. These two buttons should match that by calling notify(Aspect::Caption) after the assignment. I'm not adding an equality guard here. The form skips unchanged captions, but the sibling controls notify on every call, and keeping the buttons in step with them is simpler.

Other setters on these classes, such as setSelected on the option button, need a separate look to see whether they already notify. A test should attach an observer to each button, set a caption, and check that exactly one Caption notification arrives and that caption() returns the new text.